The core's user-facing sentences (confirmation prompts, status and summary lines, wipe warnings, hints, progress, password-strength and guess-time texts, and the link-result texts) are built by gluing separately translated fragments around numbers and paths. A translation cannot move a count or a path within its sentence, so English output reads awkwardly and some pieces cannot be translated as whole sentences. Every caller also has to carry a translation callback. Each of these texts should be translatable as one complete sentence with its values slotted in. zkcli and written files must still get the original Japanese wording.

Today ConfirmationText, StatusLine, SummaryText, WipeWarningText and the other core text builders return a finished std::string. The desktop passes ShownCoreText into them so each fragment is translated as it is appended. SummaryText puts kSummaryFailuresPrefix, the number and kSummaryFailuresSuffix in a fixed order. ConfirmationText joins kConfirmPrefix, the count and the mode text. StatusLine hard-codes "[n/mFiles]" followed by the path and a status suffix. The link result kinds carry a separate closing fragment after the target path. A translator only ever sees the pieces, so word order is fixed by the code and not by the language.

The cause is that translation happens while the text is assembled. I want the builders to return a description of the text instead: one whole sentence key with its arguments, or several such sentences joined under a paragraph form. Rendering then happens at the edge. The desktop turns it into a QString through CoreText in the chosen language, and the core renders it plainly in Japanese. That also drops the TShownText parameter from every signature and every call site. The other option the code suggests is to keep threading the callback and just translate larger fragments. That still breaks whenever a number or path sits mid-sentence, and it keeps the plumbing. For WipeWarningText, the doubt case becomes two sentences composed as paragraphs rather than a hand-appended "\r\n", so the separator belongs to the rendering too.

Edge cases matter. StatusLine has a range form: when first and last differ, the number becomes "first-last". That still has to be built before it goes into the sentence as one argument, so both forms render as they did. SummaryText with zero failures must keep the all-done sentence with no argument. The three link result kinds take the target path as %1 inside the sentence, and their Japanese must come out unchanged. The dialog used to run paths and hints through PathDisplayText and DisplayQString so control characters show visibly and a row stays one line. With raw paths now going into the text, CoreText's rendering of arguments still needs a look to confirm it keeps that visible form.

Other work follows from this. The confirmation dialog's calls all move to CoreText over the new return values, and "suffix" becomes "status" because it is now the whole sentence. The batch and result-text unit tests compare rendered output, and the result-texts case table loses its separate link-end field. The language header probably belongs under shell now, since the core-text rendering depends on it outside the UI, so this test includes it from there. zkcli and anything writing these texts need checking so they render, not print the structure.

In this translation test, the list of shown core texts is built through CoreText, apart from the ini write error, which goes through ErrorText. I also want it to cover StrengthText with default input and the weak-password warning composed with that strength text, so a missing translation in either is caught.

The test that the core texts stay Japanese must still hold under an English language scope. SummaryText(0) and HintText(std::nullopt) rendered directly by the core should give exactly the Japanese strings already pinned. The batch tests should pin the rendered status lines, summaries and confirmations to their existing Japanese text, character for character.